Many widgets across the installer and uploader build a margin-free box layout with the same three lines: create the layout, zero its contents margins, and often set a spacing. The boilerplate is repeated and drifts between files. One shared way to get a bare vertical or horizontal layout is wanted, with optional spacing. Existing layouts must look the same.

InstallingView's constructor creates a QVBoxLayout on itself, zeroes the contents margins, and sets spacing to 0 before adding the stretch, spacing and ring. DoneView, FailedView, ReadyView, MainWindow, DoubanCollectView and RemoteGroup repeat the same pattern. RemoteGroup even carries its own local hbox helper, which returns a widget and forces a static_cast to get the layout back. I'm moving all of them onto a shared BareLayout helper in qt/widgets/bare_layout.h. Its vbox and hbox take the parent widget and an optional spacing, and return the typed layout. Callers keep adding items directly, and nothing has to cast.

Here I call BareLayout::vbox(this, 0), keeping the explicit zero spacing. Call sites that never set spacing use the one-argument form, so the default must leave Qt's style spacing alone and not force zero. Otherwise those layouts would shift. The QVBoxLayout include can probably go once no other code here needs it, and that still needs a check. A test should pin down zero margins, the spacing passed in, and the default spacing left as it is.